In the result CSV export, a test that sits on 20 m can be judged wrongly. If its computed depth lands a floating-point hair past 20.0, the row gets "*,*,*" and no R, L and FL values. The same wobble can also end the row count after the second deep test early or late. A point on 20 m should count as on it, the same way the lists, figures and calculations treat it.

FormatResultCsv uses plain comparisons against 20.0 in two places. A row is judged only when depth <= 20.0, and output stops after the second row with depth >= 20.0. Depths such as std::nextafter(20.0, 21.0) come from sums that should be 20 m but miss it by one ulp. Such a depth fails the first test and loses its R/L/FL values. A depth just short of 20 m fails the second test, so it is not counted as a deep row. The other views decide the same boundary through the shared helpers in numlib/layermembership.h, and the CSV would then disagree with them.

I use numlib::DepthAtOrAbove(depth, 20.0) for the judged check and numlib::DepthAtOrBelow(depth, 20.0) for the deep-row count. I could add an epsilon inline, but that would bring back a second tolerance that can drift from the one the lists and figures use. A test should cover depths one ulp either side of 20 m, both judged and both counted as deep, and also 20.01, which should stay starred but still count as deep.